The BlockLineReader test feeds in only a handful of lines, so it barely exercises line boundaries that fall at awkward positions relative to the reader's internal block size. The test should cover lines of many different lengths around the block size, a line far longer than a block, and mixed CRLF/LF endings. That would catch buffer-refill and line-splitting bugs before they corrupt parsed input.

Right now the test builds one fixed string: a few short lines, a 100-character line, "x\r" followed by CRLF, and "last\r" with no trailing newline. It checks that the reader returns exactly those seven lines and that lineNumber() is 7. The loop over block sizes in the test probably hits a few boundary cases, but with so few lines most of the interesting offsets, like a CR at the very end of a block with its LF in the next one, are reached only by luck.

I'll keep the tricky opening lines and the "last\r" ending, and build the middle with a loop. It adds 300 lines whose lengths cycle through 0 to 69 extra dots, plus the index prefix. Even-numbered lines end in CRLF and odd-numbered ones in LF. A 5000-character line after them forces growth well past any block. Since content and expected are built together, both become non-const and are appended in step. The lineNumber() check then compares against expected.size() instead of the literal 7, cast to long long to match the return type, so the assertion follows the data.